With accounts loaded, tapping the Today item's text only logs the details step. Brimwell can ask for the data password to be entered again by setting a flag in the shared notification block, but the item never looks at it, so the request is ignored. The text action should read that flag before the details step and clear it, so one request produces one prompt. It should not be treated as a data change that triggers a refresh.

Today TodayItem::textAction checks m_data.anythingLoaded(). With data loaded it logs "Details" with the account count. With nothing loaded it logs "Start Brimwell set-up" with the result of startBrimwell(true). The password request Brimwell leaves in the notification block is never consulted. I'll flip the branch so the empty case returns early. Then the loaded path can do two things in order: call m_flags.readAndClear(dove::kFlagPassword) and log it as "Password asked again" (1 or 0), then log "Details". The details window and its password gate don't exist in this item yet, so logging both steps is the honest interim behaviour. The file needs NotificationBlock.h, and I need to check how m_flags is set up. Reading and clearing in one call is the point: a plain read would prompt on every tap.

The test seeds two accounts and shows the item. It creates the block, sets the password flag, and moves the selection to the text area. The first action must log "Password asked again: 1" then "Details: 2". A second action must log 0, which proves the flag was cleared. queryRefresh() should still be FALSE, because reading this flag must not count as new data.